The integrator's inner loops spend too much time on runtime type discovery. Every solve asks whether a group is a single-equation or solver block, every value write asks whether a variable is a table entry, and every variable walk asks whether an entry is a derivative. Each answer comes from a cast through the class graph. These hot paths should get the same answers much more cheaply, with unchanged results.

Right now the single-block code answers each of these questions with a dynamic_cast. PartnerOf does it to check for a DAESDotVariable. EvaluateJacobian builds a BlockRowLink on every call, which means a cast to DAESEqnRow plus SolverOf. ExplicitSolve::Solve casts the group to DAESSingleBlock and then the equation to QLNEquation. GetStateVariable casts Parent() to DAESRealVariable. None of these answers changes between calls unless the block's equation is replaced or the derivative is moved, so paying for a cross-hierarchy cast every time is wasted work. I'll put virtual "As" hooks on the base classes that return null by default and this in the concrete class: AsDotVariable, AsSingleBlock, AsSolverBlock and TableEntry. That is cheaper than an RTTI walk and keeps null meaning "not this kind". A kind enum is the other obvious option, but it still needs a static_cast and a switch at every call site.

For the equation's link and its QLNEquation face, I'll cache the result on DAESSingleBlock and key the cache on equation_. If AddRow swaps the row, the comparison fails and the cache is rebuilt. A null equation is always recomputed, so a block never keeps a stale face. DAESDotVariable remembers its state, but it only trusts that while Parent() still equals it, and otherwise falls back to the cast. The other call sites that do the same casts need switching over too. Tests should check that replacing a block's equation refreshes EquationLink and EquationFace. They should also check that PartnerOf still pairs states with derivatives, and that a moved derivative reports its new parent.